The browser's 打  印 and 表头设置 buttons hand the report code only the row number picked in the method list. The report side reads that number as a position in its own method table, whose order need not match the list. Where the two differ, the report can come out with the wrong template or headings. Both buttons should always act on the method the user actually chose.

Today ReportActions::print and editHeadings take an int methodIndex. ReportPrinting looks it up with records::recordMethod(methodIndex) to build the report or open Tbt_set. The browser probably passes the method choice's current index straight through. So this only works while the browser list and the record-method table share one order. The list has 烧结普通砖抗折 before 烧结普通砖抗压, which suggests they do not. Translating the row at the call site would keep an ambiguous int in the interface. Instead I pass a methods::MethodId and resolve it with methods::testMethod. The method is then named, not positioned, and every consumer reads the same catalogue.

That touches more than the browser. The ReportActions header needs to include method_catalogue.h. ReportPrinting's overrides take a methods::MethodId, and ReportBuilder::build takes a methods::TestMethod. The --report command resolves its name with methods::findByRecordName instead of an index, and the Qt report tests iterate methods::menuMethods(). How the browser window maps a list row to its MethodId still needs a look. The fake in the browser test records the method's recordName, so the test states intent. Row 0 should print 普通混凝土抗压 with curves, row 10 should open headings for 砌墙砖抗压, and row 12 should open 烧结普通砖抗折. That last row is where a plain index would point at the wrong entry.